While an update writes device firmware, the computer can go to sleep or be shut down partway through, and a device can be left half-written. Every front end should keep the system from sleeping or shutting down during the device-writing phases of an update.

Today a RunContext holds four things: a backend, a clock, a prompter and the diagnostics log. The wizard and the flashing code have nothing they can use to keep the OS from sleeping or shutting down. I'll give RunContext a fifth reference, a SystemHold. The wizard takes it only while devices are written, and releasing it afterwards means the machine stays asleep-capable the rest of the time. A reference fits how RunContext already takes its other collaborators, and it lets each front end choose its own. The real programs get one from MakeSystemHold(), held in a unique_ptr that outlives the context. The GUI keeps its member next to m_context, and per its comment the hold is taken on the progress page's worker thread. The console tool notes that with --parallel, each worker takes its own hold.

Every place that builds a RunContext has to pass the new argument. The test harness gains a NoSystemHold member, so tests never touch the real system. In this test file, the two tests that build their own context, the log-pointing one and the ThrowingBackend one, now pass bed.harness.hold. The driver program uses NoSystemHold too. The tests here only need to compile and keep their behaviour. A separate test should check that the hold is taken for the device phases and released afterwards, including when the update throws.